The arpeggiator only offers tempo, resolution, sustain, octaves and cycle. Users want a fuller, more musical pattern: tempo in tenths of a bpm with optionally exact step lengths, gate length, swing, triplet and dotted step feel, fixed or accented velocity, an output channel, octave order, note repeats and a rhythm of plays, rests and ties. The player has to hand all of these to the engine at the right moment. A timing bug also needs fixing: a key released or a chord changed exactly on a beat currently sounds a step for no time at all, when it should take that step.

Today the player reads the Tempo control as a whole bpm and passes it straight to the engine's Init and to its poll comparison against nLastTempo. The engine is gaining step timing finer than a millisecond, a swing grid and a shape for the pass, and the Tempo control now holds tenths of a bpm (120.0 is stored as 1200). So the player has to split that value in two. The engine's Tempo keeps the whole bpm, rounded half to even by checked::round of the value over ten. The tenths go into a separate timing record, and only when ExactSteps is on; otherwise that field is 0 and the engine keeps whole-millisecond steps. I keep nLastTempo as the whole bpm so the existing tempo path, with its clock-driven waiting and lost-clock handover, stays as it is.

The new settings fall into three groups, and each group has its own best moment to reach the engine. Timing (tenths, feel, swing, gate) and Shape (octave order, repeat, rhythm, rhythm length) change how steps are laid out, so they should arrive at the settings poll, just like the lists. Timing is compared against a remembered lastTiming_. Shape is compared against Arp->shape(), which avoids keeping a second copy. Voice (velocity mode, value, accent interval, output channel) only changes what each step sends, so apply() pushes it at once when one of its four controls changes. All three are also handed over at construction, right after Init, so the engine never starts with its defaults. One edge case needs care: while a clock drives the tempo, a typed tempo waits, and its tenths must wait with it. So the poll copies the old tenths into the new timing whenever band_.DrivesTempo() holds. That way a Tempo edit made under a clock does not half-apply.

Waking is the second part. nextWake returns whole milliseconds, but steps laid at exact tenths of a bpm fall between milliseconds. I make it return an Arpeggiator::Moment, a millisecond plus a 1/65536 fraction. It compares moments by hosttime::distance and then by fraction, lifts the millisecond-only deadlines (rebuild, regrid, clock loss, ringing notes) to fraction zero, and takes NextDueMoment from the engine. The "never before the next millisecond" floor stays. frameOfNextWake turns a moment into a frame through FrameOfMs with the fraction, and both callers use it. The timer passes NowFrac to MaybeTrigger so the engine can tell whether a fractional step is due yet.

The on-the-beat bug comes from Receive and TransportClock calling runPasses after advanceTo. That fires whatever is due at the message's own frame before the message itself. A release or chord change landing exactly on a step therefore lets that step start and then cuts it off right away. Dropping the extra runPasses leaves advanceTo running everything before the frame. The message is handled first, and the step due on that frame runs later, with the new keys.

Enable_Click now calls ForgetGrid every time. Swing pairs and accent counts are counted from the pattern's first step, and a grid kept from before toggling Arpeggiate would put the next pass on the wrong half of a pair. This relies on how ForgetGrid behaves in the engine, which still needs a look.

Tests should pin down several things. A Tempo of 1205 with ExactSteps off drives the engine at 120 bpm, and with it on the engine's timing sees the tenths. Under a driving clock, a typed tempo's tenths stay put until the clock is lost. A change to Velocity or OutChannel applies before the next poll, while a Rhythm change waits for it. nextWake orders two moments in the same millisecond by their fraction. A note-off on a step's exact frame makes that step take the release instead of sounding for zero length.